The preview always hides the chart (graph), e-mail, web and load-from-web buttons, as if this build lacked those windows. Those features now exist. The buttons should show as the settings and "/NOBUTTON" decide, and they should open the chart wizard and the delivery dialogs. The e-mail log named by "/LOGEMAIL" should be honoured.

Today PreparePreview builds setup.hiddenButtons from ButtonsOfNoButtonCodes(options_.hiddenButtons). It then adds every entry of ButtonsNotInThisBuild(), so btnGraph, btnEmail, btnWeb and btnLoadWeb are always hidden, and their groups hide under the same rules. With the chart and delivery windows now available, that forced hiding has to go. Visibility should follow only /NOBUTTON and AllowEmail/AllowWeb. I will drop the loop, and ButtonsNotInThisBuild with its table, rather than trimming the table. Keeping an empty list around would be dead weight.

The buttons need something to act on, so ViewerCommands gains a Parser pointer and an EmailLogFile string. I fill them from the parser argument and options_.emailLogFile. On the GUI side, the windows layer attaches the graph and delivery buttons when the preview form is created, and it skips them when Parser is null. The tests that used ButtonsNotInThisBuild need rewriting. They should check that every button the /NOBUTTON codes name is a real form component. They should also check that with e-mail and web allowed and nothing hidden, panelInternet stays visible and the second tab is kept.